Files whose permissions forbid splitting are refused in cases where they should open. If the owner password is empty, or one password serves as both user and owner password, the tool reports that splitting is not admitted and stops, even though readers treat that password as the owner's. Whoever holds the owner password should get the owner's rights and be able to split. When only the user password is known, the user should be asked for the owner password, instead of being refused or given a generic wrong-password prompt.

Today Judge checks the user password first. When it matches, Judge returns NotAdmitted if the same password also passes the owner check, and Wrong if not. Only a password that fails the user check can be Right as owner. CheckWithoutPassword follows the same rule. With the empty password, if the owner check passes but the user check also does, it tells SplitNotAdmitted and returns Told. So a file encrypted with "" and "" is refused without a prompt, and "same"/"same" is refused once "same" is entered at the prompt. The old comment says anybody would be its owner, but readers grant owner rights there, and we should match them.

I'll put the owner check first in both places. A password that passes it returns Right, or opened(), whether or not it is also the user password. When only the user check passes and splitting is forbidden, that is not simply Wrong: the file opens, but the owner password is still needed. So Verdict::NotAdmitted becomes UserPasswordOnly, and OpenCheck gains NeedsOwnerPassword for the empty-password case. PasswordLoop then sets job.OwnerPasswordNeeded and keeps asking, and AuthenticateDocument sets the same flag before prompting. ResetJob has to clear the flag. I still need to check how the prompt text uses the flag, and whether Text::SplitNotAdmitted has any callers left.

The header comments for both enums and JudgePassword need updating too. In the SplittingForbidden tests, the empty/empty case should now return 0 with no prompt and no messages. The same/same case with "same" should also return 0 with no messages. A case where only the user password is supplied would show the prompt loop continuing rather than ending.